Compressing a secret buffer costs far more than compressing an ordinary one. Ordinary compression reuses pooled zlib streams. A stream that has seen a secret is ended instead, so the next secret frame builds a new stream from scratch. That means roughly a quarter of a megabyte of fresh memory, faulted in again, on every such frame. Secret frames should cost about the same as ordinary ones. Every byte a stream used must still be zeroed before anyone else can reach it, and the compressed output must stay byte-for-byte the same.

Today each zlib stream gets its memory through `allocateWiped` and `freeWiped`, which wrap `wipedAllocate` and `wipedFree`, so the memory is zeroed as zlib frees it. `DeflateStream` and `InflateStream` live in a `StreamPool` that keeps up to `kMaxIdle` idle streams. `compressBuffer` retires the stream whenever `secret` is set, and `uncompressBuffer` retires it when inflation fails. A retired stream is ended, its blocks are wiped and handed back to the system, and the next caller's new stream allocates them all over again. For deflate that is several 64 KiB blocks per stream. Fresh pages on every secret frame are the cost.

The pool itself cannot absorb this. Raising `kMaxIdle` changes nothing, because retired streams never enter it. Keeping a secret stream alive and only resetting it would break the rule that a stream which met a secret ends. The reuse belongs one level down, in the memory zlib hands out. I want a shelf of blocks that are zeroed on the way back and kept for the next stream asking for about that size. The stream still ends and its contents are still wiped; only the pages survive. Inflate and deflate streams share one shelf, so I pass it into each stream's constructor. The stream then carries it in `opaque`, and the alloc and free callbacks route through it.

The shelf keeps at most 16 blocks, enough for the big blocks of a few deflate streams. `take` picks the smallest kept block that is large enough but no more than twice the request, so a small allocation does not pin a large block. When nothing fits, it falls back to `wipedAllocate`. `put` zeroes the whole usable size from `malloc_usable_size`, not just the size requested. It does this outside the lock, then keeps the block, or frees it when the shelf is full. Kept blocks are always zero, so a block taken from the shelf matches the zeroed contract of a fresh one. Reserving the vector up front means `push_back` under the lock never allocates. A null block is ignored, and a zero-byte request finds no fit and goes to `wipedAllocate`.

Using `std::free` and `malloc_usable_size` assumes `wipedAllocate` returns plain malloc memory. That still needs a look before I rely on it. `malloc_usable_size` also needs `<malloc.h>`, which ties this to the C library that provides it.

Destruction order matters. Pooled streams end at exit or unload, and their blocks go back to the shelf, so the shelf must outlive both pools. The two function-local statics `deflatePool()` and `inflatePool()` give no reliable order between themselves and a third static. I fold all three into one `ZlibStreams` struct with the shelf declared first, so it is destroyed last. Its destructor frees whatever it still holds. `StreamPool` now holds a reference to the shelf, so I delete its copy operations. Both call sites switch to `zlibStreams().deflates` and `zlibStreams().inflates`.

A test should compress the same input with `secret` set many times in a row. It should check that every output round-trips through `uncompressBuffer` and matches the bytes of a non-secret compression, since block reuse must not change deflate's output. It should also mix in failed inflations, which retire streams, and then check that later calls still succeed. Compressing from several threads at once would exercise the shelf's lock alongside the pools'.